A label whose dimensions are zero, negative or absurdly large, or that contains an element with a non-finite or huge size, position, angle, text size or border thickness, currently goes on to be drawn onto a page or an image. Nothing explains what is wrong. The label should be checked beforehand. When something is out of range, the user should get a clear message in Russian that names the offending label size or element (by number and description), shows the bad values and states the allowed range.

The element model already has a ceiling, ELE_MAX_LABEL_SIZE, but nothing yet turns it into an up-front check that callers can use before drawing. I want one function in the element model that takes a label and returns either nothing or a human-readable reason. It returns std::optional<std::u16string>, so callers can show the text directly. I am not clamping silently, as ele__clamp_anchors does for anchors, because a wrong size is better reported than quietly changed.

The label's own sides must be finite, strictly above zero and at most the limit. For each element, width, height, x and y only need to be finite with an absolute value within the limit, so negatives are allowed. The angle only has to be finite. Text size is checked only for ELE_TEXT and border thickness only for ELE_BORDER, using the same absolute-value rule. The first problem found wins, and elements are numbered from 1 in the message.

For the numbers in the message I use snprintf with %.10g, so 300 prints as "300" and huge values use exponent form. NaN and infinity also print through that path. The limit is printed as an integer. I need <cmath> and <cstdio>. A declaration with a comment goes in the header. Tests should cover a zero-width label, a label exactly at the limit (accepted), an element slightly past it, a NaN angle, a negative but in-range x (accepted), and the exact message text for one failing element.